Today any code holding a window can call its public GetWidget() and reach into Qt. The widget should be reachable only from the windowing layer's own Qt side and its tests. That keeps Qt from leaking through the window class to the rest of the program.

TWindow exposes GetWidget() as a public member returning m_widget. Its comment says it is for the Qt side of the layer, but nothing enforces that. Any caller that includes the window header can pull out the QWidget. The fix is to move GetWidget() into the private section, where the existing friends (TWindowWidget, TApplication, WindowInternals) still reach it. WindowInternals gets a static Widget accessor, and an inline free function WidgetOf(const TWindow&) lives in the layer's own header. Code outside the layer never includes that header, so it loses the route to Qt. I prefer this to adding more friends for each test or control, which would not scale. The null-before-Create and null-after-Destroy contract stays the same.

Every current caller has to switch to WidgetOf and include gui/window/WindowWidget.h. That covers the dialog code, control painting, the capture/keyboard grab, and the list, tree and application tests. In this test, the minimise check now waits for exposure and calls showMinimized through WidgetOf(w), and it should behave as before. The rest of the project still needs a search for remaining GetWidget() uses. Successful compilation is the main check that no outside caller is left.